When a menu ingredient refers to a food that has since been removed from the food master (zmst), the saved report queries drop that ingredient. w_CalcData_Nutrition, P_ry_meisai, P_ko_meisai, P_Tounyou, P_zinzou and P_zinzou_pro all lose it, so printed reports quietly under-count weight and lines. Such an ingredient should stay in every per-row report. It should keep its code and weight, show nutrients and exchange units as 0, and have no NULL fields a report would trip over. Known foods must come out exactly as before, and the nutrient sums must not change.

The reader for w_CalcData_Nutrition in the calc code says outright that rows of missing foods are left out: it joins w_CalcData to zmst on PecNo with an inner join. The saved queries in the shipped database probably do the same, since the reader exists to reproduce that query faster. So an ingredient whose PecNo is no longer in zmst simply vanishes from the detail listings, the diabetes and kidney exchange views, and the group table. Nothing warns about it. I am moving the reader to a LEFT JOIN, adding a "不明" line to the food-group table, and logging missing foods. The views in the shipped database need the same treatment, or the printed per-row reports will still disagree with the totals.

One alternative is to keep the inner joins and patch the gap in C++ after reading. That would leave every caller of the views to remember the fix. Instead I want the views themselves to keep the row: an outer join from w_CalcData to zmst. Every nutrient and exchange-unit expression then needs wrapping so that a missing composition yields 0 rather than NULL, because reports read these columns as numbers and a NULL would propagate or print blank. The ingredient code must come from w_CalcData's Z_Code, not from zmst, so the row still names the food as 99999. The weight must come from Syoumi. The one column that may stay NULL is syou_cd, the food group. A missing food has no group, and the reader already turns a NULL master row into its no-group marker, so forcing a 0 there would wrongly file it under a real group code.

The views differ in column naming: weight is Syoumi in some and syoumi in others, energy is Ene or ene, and P_Tounyou has Esa where P_zinzou and P_zinzou_pro have ESa. The edits, and the test, have to respect each view's own spelling. W_CalcPFC sums nutrients only. With zeros in place of the missing food's values its Ene total should equal the known food alone, so that view probably needs no change. That still needs checking, in case it sums from a view that currently inner-joins.

The test should work against the shipped databases rather than a fixture, because the point is the saved SQL. I insert two w_CalcData rows: rice (code 01088) at 150 g, and a PecNo of 999999 with Z_Code 99999 at 20 g. First I assert that no such PecNo exists. For each view I pin these down: exactly two rows come back, the 20 g row is found, its code reads 99999 where the view has Z_Code, and no column of it is NULL except syou_cd. Every nutrient or exchange column listed for that view must be 0. The rice row's energy must still be 150 × Ene / 100, which guards against the join change disturbing known foods.

Finally the test checks that W_CalcPFC's energy sum equals 1.5 × the rice Ene, so the gone food adds nothing. Alongside this, the per-report logging and the group-table "不明" line have their own tests in the evaluation code.